The browse window's command handlers and their editor siblings read process-wide session globals. These include the category mode, the show mode and the shared connection, and rights checks look up the current session implicitly. Because of this, two module instances in one process cannot keep separate state, and tests cannot give each case its own session. We want every browse and property-editor path to work against the session state of the window that owns it. Behaviour must stay the same for a single session.

Today the browse base pulls its state from the session globals header. It runs rights checks as CheckFunctionRight(bit) against whatever session is current. RunBatch passes the global g_CategoryByCust into OpenEditor. OpenEditor calls LaunchPropertyEditor with only the request. The low-price dialog is default-constructed, so it too probably reaches for the globals. Every one of these is an implicit dependency on a single process-wide session, and that is the root problem. The rights tests show the same thing: InitSessionProps and FunctionObjectID had no way to say which session they meant.

I could swap which global is "current" around each call, but that stays fragile and tests would still share state. Instead I am making the module context explicit. BrowseBase already holds a ctx_ member, which the other handlers in its key-handling code will also use for g_ShowMode in place of the global. So each rights check becomes CheckFunctionRight(ctx_, bit), the category flag is read as ctx_.g_CategoryByCust, and ctx_ is handed to LaunchPropertyEditor and to frmSELowPrice's constructor. The include changes from session/globals.h to session/module_context.h.

The same threading has to reach frmProperty's save, new-record and batch paths. Their direct SharedConnection() calls become ctx_.Connection(). The LaunchPropertyEditor and frmSELowPrice signatures must change to accept the context. Any remaining callers of the globals still need a look. The control flow stays the same: an early return on a failed right, and the gc/gi check on the root or group node before opening the batch editor. The rights tests should pass a context to InitSessionProps, FunctionObjectID, CheckFunctionRight and CheckAccess. They should still pin down the exact-case SubID match, the rights that come from groups, group 0 granting nothing with its single notice, and the requirement that all bits be held when several are checked at once.